The relay's packet capture should show the traffic the relay actually passed on, not everything it read. Two cases are not pinned down yet. First, when a slow Client leaves data held in the relay and the relay is then stopped or the Client resets, the dropped bytes must not appear as sent. A reset should also sit right after the last byte the Client really received. Second, with Half Close, the Client's FIN must appear where its end was passed on, before the Server's answer. Otherwise anyone reading the capture gets a false picture of the conversation.

The relay capture tests already cover a Client reset showing up as an RST, and a failed capture write that is logged once. None of them covers a relay holding data for a reader that is behind. In that state the relay has taken bytes from the Server that the Client never gets. Stopping the relay or a Client reset drops those bytes. If the capture recorded data at read time, it would claim the Client was sent more than it was, and a synthesized RST would sit after bytes that never went out. I want tests that fix this down, and if they fail, the capture has to be moved to record on the write to the Client side.

For the dropped-bytes case I set the engine's HighWaterMark to 256 KiB. The Client connects with a 4096-byte receive buffer, so backpressure comes quickly. The answer is 3 MiB of pseudo-random bytes from a fixed-seed mt19937. Random content makes a misaligned or duplicated chunk show up as a mismatch, which repeated text would hide. The Server keeps sending until the only connection reports serverReadHeld, and I assert that SCBuffered is above zero, so something really is stranded.

One test body runs twice, once ending with Stop and once with a Client reset. In the reset pass I open the capture file again before starting. The first pass's Stop probably closes the capture, and this gives the second pass a fresh file. In both passes, FollowAll must find one stream. Its server-to-client payload must equal SCTransferred in length and be a prefix of the answer. For Stop, I then read out what the sockets still held with WaitPeerClosed, with a long timeout because a few megabytes may still be queued. The capture's payload must equal exactly what the Client received. For the reset, the only frame with the reset flag must be the last frame in the file, which I check against the frame count. That check is what puts the RST right behind the last byte given. Both passes also require no TCP analysis faults, with checksums checked.

The Half Close test covers ordering rather than content. The Client sends 1000 bytes and shuts down its write side. I wait until the Server sees end of stream, which proves the relay passed the FIN on. Only then does the Server send a 2 MiB answer and close. The Client's FIN frame, filtered by its local port, must have a lower frame number than the first data segment from serverPort. Matching can return several numbers, one per line, and std::stol reads the first, which is the one I want for both sides. Frame numbers are simpler and steadier here than timestamps.

Edge cases: the reset pass must remove the Client from the fixture's peer list so it is not closed twice. The test must also wait for ConnectionCount to reach zero before Stop, so the relay has finished with the reset. In the Half Close test I take the Server out of the peer list in the same way after closing it.

If either test fails, the fix belongs in the capture writer, not in the tests. It should record server-to-client data as it is written to the Client, drop held data without recording it, and place FIN and RST in write order. The checksum and fault checks guard that nothing else in the synthesized stream breaks along the way.